Each call to StudySum::addGrouped copies the caller's whole weight vector into the sum. When a study has many families or large weight sets, these copies cost memory and time for data the caller already holds. The sum should use the caller's weights directly while keeping the results of finish() exactly as they are.

Right now Shape owns a std::vector<double> w. add() stores a copy of the family's weights, and it also records the weights in index_ so that repeated shapes are merged. addGrouped() skips index_ completely and just pushes Shape{w, count}, which means the caller's vector is copied once per call. In finish(), each shape goes through shapeMoments, fromWeights and log2Configurations, and all of them only read the weights. So for grouped entries a reference is all that is needed. I will split Shape into an owned vector `own` and a pointer `grouped`, and add an accessor w() that returns the grouped vector when the pointer is set and `own` otherwise. add() keeps owning its copy, because index_ keys and the merging of counts depend on that stored data.

The cost is a lifetime contract. The caller's vector has to stay alive and unchanged until finish(), and the header comment has to state this. Callers of addGrouped probably keep their weights alive for that long, but each one still needs a check. A test should mix add() and addGrouped() entries and confirm that mean, variance, groups and bits are identical to what the copying version produced, including the small-study path where bits < 52.